Label, SpriteBatchNode and ProtectedNode each override visit and copy the same steps: the visibility check, the camera check, processing parent flags, and pushing and popping the model-view matrix. The copies have already drifted. Each node should state only what differs, so the shared visit order lives in one place.

Label::visit returns early on an empty text. It then refreshes the content size, calls processParentFlags and rebuilds shadowTransform_ when the shadow is enabled with a blur radius under 1 and is dirty or the transform moved. Only after that does it check the visiting camera. Then it pushes the model-view, draws the text sprite or the atlas, and pops. The new Node::visit does the visible check, calls a prepareVisit hook, opens a ModelViewScope and calls visitContents. I split Label along those same lines. prepareVisit returns false for empty text. Otherwise it calls Node::prepareVisit to get the flags and updates the shadow from *flags. The camera result is the last thing it returns, so the matrices and the shadow are still computed when a camera skips the label.

visitContents keeps the old drawing body, minus the push and pop. Children stay unvisited, as before. I replace the public visit override in the header with the two hooks.

A test should pin down three things. An empty label draws nothing. A camera that does not take the label still leaves the shadow transform current. The model-view stack depth should be unchanged after a visit.